Closing a seam reshapes a box through a different route than the shape window's tools. The form should always end up showing the box's new texts after any reshape. Otherwise a later "Valider" could write the old texts back over the moved box. Seam closing should go through the same path as the other reshaping tools.

Today closeSeam builds a ReshapeBox for the closing and applies it through mainWindow.commands().apply. It then calls showStoredBox(closing->rank) so that the form drops what it held and shows the stored texts. The shape window's tools instead go through applyBoxEdit. So there are two ways to apply a box edit and then refresh the form, and each caller has to remember the second step. I want a single entry point. applyBoxEdit is widened to promise what showStoredBox did: select the box and refill the form from the document. showStoredBox then goes away, and closeSeam calls applyBoxEdit. That also removes its need for the CommandProcessor include.

Other callers of showStoredBox still need a look. So does applyBoxEdit's body, to confirm it really refills the form rather than just reselecting the line. stickBoxTo now returns a bare ReshapeBox too. A test should close a seam while the form holds edited texts, then check that the form shows the moved texts and that "Valider" leaves the box as moved.